The text data parser has three problems. A file that an editor saved with a UTF-8 byte-order mark goes wrong on its first line: a directive there is not recognised, and error positions on line 1 are off. A failed allocation escapes as a bare out-of-memory exception and leaves a half-built session behind. It should instead be a normal parse error at the current line and character. When the first data row is checked, a number written with thousand separators is not skipped the way the number reader reads it. All three should behave as users expect, including when input arrives from a pipe in small pieces.

Today BeginRead sets line 1, starts the source at byte 0 and reads the first character. A leading byte-order mark is therefore taken as three ordinary characters. In ParseHeading the first character is then not '#', so a "#title" on line 1 is not treated as a directive, and every character position on that line is shifted. I want the source to start at byte 3 when the mark is there, with lineBase_ taken after that, so the character after the mark is character 1. The statistics should keep counting the file's bytes: "5 6\n" behind a mark should still log "Parsed 7 chars (2 lines)".

Detecting the mark needs care with sources read in chunks. A pipe can hand over just the first byte in the first read, so looking only at the window that happens to be loaded is not enough. I plan to Mark(0) so the first bytes are kept, Fetch(2) so the bytes up to the third are available, and check that the window starts at position 0, holds at least three bytes and that they are EF BB BF. Then I Unmark. A mark anywhere after the start stays text, so on line 2 it should still give an invalid number at character 1. A file holding only the mark should report "No data columns found" at line 1, character 1.

For memory, I want to wrap the Step loop and EndOfParse in a try block. On std::bad_alloc it should give up the unfinished session's columns, through a new DiscardSession in the post-processing file that deletes and clears Session, and then raise EParsingError "Out of memory" at Line and CurrentCharacter(). Sessions already moved to Result stay there, as the header promises. Probably GrowColumn's reserve and the post-processing steps run inside Step, so their failures pass through the same catch. That lets Split and Resample check their own size against a PostProcessLimit and throw bad_alloc when it is exceeded, instead of adding a separate error path. The limit is set in the constructor from a default in the reserve code.

While I'm here, I want to move the sizing arithmetic out of this file. The row estimate with its samples, the column creation that drops a reservation that fails, and the growth formula all go into a reserve module, so this file stays about the parsing states. CountLineEnds leaves the class, and its declaration leaves the header. GrowColumn now passes a consumed count of 0 when the position has not moved past sessionStart_, where it used to use 1.0, so Growth has to handle zero. IsBlank is duplicated in two files. I'll replace both with a shared IsSpaceOrTab from the ASCII text helpers.

SkipField currently skips while IsNumberChar holds, so it stops at a thousand separator that the number reader would accept, and the first-row check then misreads the field. The new run skipper follows the reader's rule. A separator is accepted only while still in an integer part and right after a digit or another separator. A decimal separator or an 'E'/'e' ends the integer part. A '+' or '-' that does not follow an exponent letter starts a new number, which puts it back in an integer part. If the separator is itself a number character or is 0, this rule is skipped. The check against EndOfStream keeps the end sentinel from ever counting as a separator.

The tests should cover the mark with a title on line 1 and no "Misplaced text", and a mark followed directly by data. They should check error positions for a bad number and an unknown directive on line 1, and that a mark on line 2 stays text. They should also feed a pipe written as one byte, then two, then the rest, to make sure detection waits for the bytes. Beyond that, I want tests showing that a post-processing request over the limit ends as "Out of memory" with earlier sessions kept, and that a first row with grouped numbers is counted correctly.